Today a file's window is only an abstract shell. It owns the close protocol, but each kind of file has to provide its own rows, printing and export. Yet the three kinds of file differ only in their kind table: caption, grid columns, and the receive view's grid they take rows from.

I want one working window that every kind uses. It should show the file's records in a grid and let the user do the following:

- sort by column titles
- drag rows in from that kind's receive view
- edit a record's comment
- delete rows
- use "Экспорт в Excel"

Every change should go to the database at once.

Right now `DocumentWindow` declares `OpenRows`, `PrintDocument` and `ExportDocument` as pure virtuals. The close protocol works through three more of them: `rowsOpen`, `hasRows` and `closeRows`. `chooseCloseAction` and `closeEvent` are concrete. They ask those virtuals whether rows are open, whether there are any, and to close them. Because the kind description already carries the grid name, the columns and the receive grid, a subclass per kind would only repeat the same code with a different table. So I'm making the window concrete and driving it entirely from `kind_`. A small `createDocumentWindow` factory gives callers one place to build it.

The window owns a `grid::DataGrid` that fills it through a margin-free layout. The grid's columns come from the kind's columns. Each formatter captures the column's display format and uses `docs::gridText`. The fields to read are the key `DataId` plus each column's field, without duplicates. The grid takes `DataId` as its key field and the title line count from the kind. Title sort allows several columns. The search statement starts as `store::ADOQuery_Search()`.

When the title state changes, I collect each column's sort state in column order and build a new statement with `docs::sortedSearchStatement`. Then I reload. Reading goes through one private helper. On a `StoreError` it clears the grid and marks the rows closed. `OpenRows` adds the "Ошибка доступа к файлу!" message, while `ReloadRows` stays silent. That way a failed reload after an edit doesn't stack a second error on top of the one the edit already showed.

Drops are accepted only while the rows are open and the source grid's name equals `kind_.receiveGrid.name`. The dropped keys go to `docs::copyReceivedRows`. A failure reports "Не могу добавить записи в файл!" with the store's message. Either way the window reloads and brings itself forward. Inside an MDI area that means showing its sub-window normally and activating it. Otherwise it raises itself.

A double click edits the current row's `Comment` through the name prompt. If `docs::noteFits` rejects the text, I show `noteTooLongText` and ask again with the whole text, rather than truncating what the user typed. After the edit I reload and locate the same `DataId`. A store failure there is swallowed, because the reload shows the old note.

Deleting asks "Удалить запись?" for one row and "Удалить строки?" for several, with Ok and Cancel. After the reload, I clamp the previous current row into the new row count, so the row after the deleted ones stays current. When the grid is empty, I set nothing.

For the close protocol, `hasRows` becomes a fresh database count through `docs::fileHasRecords`, because the grid may be stale. If that count throws, it falls back to the grid's row count. A window whose rows aren't open still answers Minimize, and `closeEvent` now clears the grid and the open flag itself.

Export does nothing unless the rows are open. It asks for an .xls path and relies on the platform dialog's overwrite question. Store errors become `exportFailedText`, and `XlsError` shows its own message. On success it tells the user with an information icon. Printing stays a no-op until the report preview is wired.

The header loses the pure virtuals and the protected `host()`. It exposes `grid()`, `searchStatement()` and a public `rowsOpen()`. Any existing per-kind subclasses and their creators need a look, to switch them over to the factory.

Tests should pin down the following:

- Drop acceptance by source name and open state.
- The delete question text for one row versus several.
- The current-row clamp after deleting at the end.
- Re-asking on a note that is too long.
- The sort statement following column order.
- Each close action, including Minimize when the rows are closed and the database count deciding Free.